The supplementary-observation windows (bearings, slope distances, height differences, plumbing) have no working "Přidat ..." and "Uložit jako ..." commands. The point and scale-factor windows can add files and save their lists, but a supplementary list cannot be filled from files or written out. The file should be read, registered in the file register under the kind the window shows, checked record by record, and reported with the number of records rather than points. Saving should behave like the other windows, and a failed write should show message 28. Windows whose kind is not one of the four should read and write nothing.

The command file has helpers that the point and scale-factor windows share. VybratSouborUlozit picks a save path. OhlasitPridane reports the files that could not be opened, writes the added-files log and shows the information box. Ulozit wraps the write in TzpracovaniBehem and shows message 28 on failure. Two of these helpers assume coordinates. OhlasitPridane always puts jadro.jazyk->hlaseni.pocetBodu into TextPridaneSoubory. Ulozit takes a Tsouradnice and a bool that chooses between UlozeniSouboru and UlozeniSouboruMeritko. A supplementary list is a Tmereni, so neither helper can serve it as it stands.

I don't want to copy these helpers for the new windows. In OhlasitPridane I'll add a count label as a parameter. Points and scales pass pocetBodu, so their text stays the same, and supplementary files pass hlaseni.poceZaznamu. That name reads like a typo of "pocet", but it is the language field as it exists, so I'll use it. For Ulozit I'll remove the bool and the list and turn it into a template that takes a callable doing the write and filling `chyba`. UlozitBody and UlozitMeritka then pass lambdas to UlozeniSouboru and UlozeniSouboruMeritko, and the supplementary save passes UlozeniDoplnku. Taking a callable is cleaner than adding a third flag value, or a second overload that only repeats message 28 and the busy indicator.

The window kind is nastaveni.okno.doplnek, and 1 to 4 are the four kinds. The file register groups 0 to 3 seem to be taken by points and scales, so the supplementary groups are druh + 3, which gives 4 to 7. The test expects height differences (kind 3) in group 6, which agrees. A small helper in an anonymous namespace returns -1 for any other value, such as 7, the "before adjustment" view. In that case PridatDoplnky returns 0 before any dialog opens and UlozitDoplnky returns false. The helper needs to check both ends of the range.

PridatDoplnky follows PridatMeritka. It records the file count, the successfully read count and PocetPlnychZaznamu beforehand, lets the user choose files with the typDoplnek filter, and calls NacteniDoplnku inside the busy guard. NacteniDoplnku is declared in DoplnkoveMereni.h, which I have to include, and it probably checks each record as it reads it. Then it reports through OhlasitPridane using tlacitko.pridat as the title. If any files were registered it clears jeAnalyzaSurovaMereni, as the scale command does. UlozitDoplnky uses tlacitko.ulozit for the dialog and souborVystup.typDoplnek as the remembered filter index. The header needs a forward declaration of Tmereni and the two declarations.

There are edge cases. A file that cannot be opened is still registered but not counted as read successfully, so both counts have to come from the register and not from the list. A record that fails its check still goes into the list, with its kontrola flag set. The record count in the message is the change in full records, not the list size.

The test should set kind 3 and add two files, one of them good and one bad. It should expect 2 returned, two records with the decimal comma parsed (-3.25), the check flag on the 150 m record, group 6 holding 2 files with 1 read, the raw-analysis flag cleared, and the message "Přidáno souborů: 1/2 (Počet měřeni: 2)". Then it should save and compare the exact file contents with CRLF and four decimal places. Finally it should switch to kind 7 and check that nothing is read. The temp folder name should include the process id, so that parallel test runs don't collide.